The source formatting is uneven. Some single-statement `if` bodies and short one-line functions are spread over several lines, while others sit on one line. Some long lines run past the usual width and some include blocks are out of alphabetical order. The project should follow one consistent formatter style, so that reviews show real changes and not layout noise. Behaviour must not change.

This file's SVG icon engine has several guard clauses in `pixmap`: an empty size, a pixmap-cache hit, lazily creating `m_renderer`, and an invalid renderer. Each one puts its `return` or assignment on its own line. `logoIcon` also spans four lines to forward to `frameIcon("logo")`. The formatter style the project is moving to puts short `if` bodies and trivial function bodies on a single line. So the fix here is purely mechanical: fold those lines and leave every condition, the cache key format, and the render path untouched. I am not adding braces or restructuring anything, because the aim is to match what the formatter emits. That way a later formatter run produces no churn.

The same reformat probably has to go across the whole tree. That includes the main frame, the help viewer and the fixed-text test: folding guards and short functions, wrapping lines that are too long, and reordering includes such as `QStatusBar` into alphabetical order. There is no new behaviour to test. The existing suite, including the fixed-text comparisons against the texts data file, should pass unchanged. A formatter check run in dry mode could confirm that nothing is left out of style.